Latin text such as "Airbus A330-300 · China Eastern" is drawn in the Chinese font, not the desktop's own font. On desktops whose font is set by an alias like "Sans Serif", everything not in Chinese should look as the desktop draws it, and today it does not.

Right now useTextFonts builds its fallback list from QGuiApplication::font().families(), or from family() when that list is empty. It then appends the Chinese Noto font and Noto Color Emoji. When the desktop names its font by an alias such as "Sans Serif", that name is not a family the font database knows. A list that begins with an unknown family begins, in effect, at its next entry, so the Chinese font takes over Latin text. The fix is to start the list with the family the font actually resolves to, which QFontInfo(font).family() gives. I drop the families() list instead of trying to filter out aliases, because only the resolved family tells us what the desktop really draws with. The Chinese-then-emoji order stays as it is, so digits among Chinese still stay narrow.

A test should draw Latin text at pixelSize 20 and check two things. It should get no coloured pixels, and its implicit width should equal, after rounding, what QFontMetricsF gives for the resolved system GeneralFont family. The header comment on useTextFonts only needs its wording touched up.